When a statement gets no answer, for example because another connection's transaction holds its row or the server host is suspended, the connection waits silently until the client library's read timeout. The program can't show that it is busy, the user can't cancel, and a statement the client has given up may keep running on the server and hold locks. I want the program told of any wait longer than a short moment and able to give the wait up. A wait that is given up should fail as a lost connection. It should be stopped on the server when asked, and the connection should work again on its next use.

Today a connection hands a statement to the client library and blocks until the answer comes or the library's own read timeout fires. When that happens, `fail` sees a lost connection, closes the handle, clears `m_inTransaction` and throws. Nothing in between tells the caller that time is passing. The thread on the server is left alone, so an update that is waiting on a row lock goes on waiting there after the client has stopped listening.

The fix is to wait for the answer myself before the library reads, in `awaitAnswer`. It polls the socket in steps of `kWaitNotice`, and once that much time has passed it calls a process-wide `waiting` hook with the milliseconds waited. If the hook returns false, or the connection's `readTimeoutSeconds` runs out, `giveUp` closes the handle, optionally stops the server thread, and throws an `Error` with `CR_SERVER_LOST`, so `isConnectionLost` stays true. Nothing is read from the socket during this, so the library still finds the answer exactly as the server sent it. I prefer this to leaning only on the library's read timeout, which the code already sets, because that timeout can neither report progress nor be cut short by the program. The `stopGivenUp` option applies both here and in `fail`, since the library can still time out on its own partway through the rows.

There are several edge cases. An answer that arrives at once must not reach the hooks at all, which `m_waitTold` probably guards for the ended hook. An EINTR from poll just continues the loop. A poll error or a hangup returns control to the library so that it reports what happened. When no limit is set, the loop waits in steps with no end except the hook. Giving up a COMMIT leaves its outcome unknown, which matters to callers higher up but not to this connection. A statement that is stopped on the server takes a moment to disappear from the process list, so the check has to poll for it rather than look once.

For the tests here, I use a second connection, `holder`, which takes `select ... for update` on a row of an InnoDB table inside a transaction, so that an update from another connection blocks. `stillRuns` counts entries in `information_schema.processlist` for the waiting thread whose info starts with the update. When the statement is expected to be gone it keeps asking for up to five seconds; otherwise it answers from a single look. I save the wait hooks in `SetUp` and restore them in `TearDown` so that the tests don't leak into one another.

The first test runs with `stopGivenUp` both off and on, with a one-second read timeout. It expects a lost-connection error that carries the update as its statement, an elapsed time of at least 1000 and under 3000 ms, and the connection closed. When stopping, the monitor should see two statements, probably the update plus the stop sent under the same monitor; otherwise it should see one. The update should still be running on the server only when it was not stopped. After the rollback, the test checks that a plain select works, which means the connection opened again.

The second test pins down the hooks. A quick select calls neither of them. A blocked update reports at least `kWaitNotice`, then at least twice that; the holder releases the row on the second call, the update returns one row, and the ended hook fires once. When the hook declines, the update throws after a single call, ended fires once, and the thread no longer runs on the server.